If the program crashes, or the desktop session ends when it cannot stop to ask, any unsaved edits to the script are lost. The operator should lose nothing they wrote. While there are unsaved changes, a copy of them should survive a crash or a forced logout, and it should be offered back on the next start. The copy should disappear once the changes are saved or the operator chooses to drop them. Separately, when a Windows-1252 script comes to hold characters that encoding cannot store, the operator should be told once per script that it is saved as UTF-8.

Right now "unsaved" is a free function in the anonymous namespace. It compares `Editor().Text()` with `m_strSavedText`. New, Open, Cancel and `AskToSaveChanges` all call it, but nothing outside the window can. The rule in the file's header comment, that nothing the operator wrote is discarded unless a save succeeded or they said No, only holds while the process stays alive. A crash, or a session end that forbids interaction, throws the edits away. I want that rule to hold across a crash too, so I am making `HasUnsavedChanges` a const member. Then the recovery code and the session-end handler can ask the same question the dialogs ask.

The copy itself belongs to a `RecoveryKeeper` that the application owns and hands to the window. I could have the window write the copy on every edit, but that mixes file I/O into the dialog. Instead, `KeepRecoveryCopy` stores a pointer to the keeper and gives it a callback. The callback returns nothing when there are no unsaved changes; otherwise it returns the file path and `Editor().EditedText()`. I also connect the document's `contentsChanged` to `NoteChange`. The keeper then decides when to write, probably on a timer, and the window only describes its state. `m_recovery` can be null, meaning no copy is kept, so every use checks it first.

The copy has to go away exactly when the changes stop being unsaved. That happens in four places:
- A successful save, through a new `ScriptSaved` helper that Save and Save As share.
- Answering No in `AskToSaveChanges`.
- Replacing the script with New or Open, through `ScriptReplaced`.
- Closing through `OnCancel` after the question is settled.

A Yes whose save fails still returns Cancel and must keep the copy, and the code does, because `ScriptSaved` only runs after the atomic write succeeds. `OnSessionEnd` asks the usual question when `mayAsk` allows it. When it does not, it forces `Update` so the copy is current before the process goes away, and it lets the session end.

Restoring the copy is the awkward part. The app sets `m_strFilePath` before the window opens. If the recovered script had no file, `RestoreRecoveredScript` calls `OnFileNew` first. New will ask nothing then, because the fresh start-up editor presumably has no changes. But New goes through `ScriptReplaced`, which discards the copy. So after `ReplaceText` I call `Update` to write it straight back. Otherwise the restored edits would exist only in memory until the keeper next noticed a change. Where the start-up sequence calls this still needs a look; presumably it runs after the initial load.

Saving now takes `Editor().TextWithEncoding()`, which gives bytes plus the encoding actually used. When that encoding differs from `Editor().Encoding()`, the script was Windows-1252 and gained a character it cannot hold, so it went out as UTF-8. I tell the operator once, with an information message. `m_bToldOfUtf8` records that, and `ScriptReplaced` clears it so each newly opened or created script gets its own notice. `m_strSavedText` takes the bytes actually written, so the unsaved check stays correct.

Tests should pin down the following:
- A save, or answering No, removes the copy.
- A failed save keeps it.
- New and Open drop it.
- A session end that cannot ask leaves a current copy and returns true.
- A recovered script without a path comes back as an unsaved new script.
- The UTF-8 notice appears once per script and never for a script that stays within Windows-1252, including Shift+Enter and pasted line separators saved as CRLF.